The file readers report problems as loose strings today. A failure is a sentence ending in ". " that callers glue into a larger message, and warnings are more such strings. Nobody can tell from the outcome whether a file could not be opened, is malformed, holds too many records, or could not be read to its end. Warnings do not say which record they concern. I want every reader, the LOG reader included, to report a typed outcome: a kind of failure plus a plain sentence, with warnings that can point at a record. The interface can then react to the kind of problem and build its own messages.

Today readLogHeader returns a LogHeaderResult, a header paired with an optional failure string. FuncReadFile fills result.failure with sentences such as "The file holds no whole record after its header. ". Each sentence carries a trailing period and space so the caller can concatenate them. The trailing-fragment warning is a bare string that names the byte count, and the caller can only find which record it concerns by parsing the text. The CSV and DAT readers and the header dispatcher follow the same pattern, each with its own result shape: HeaderResult with a HeaderStatus, CsvCount with a failure field, and plain bools. All of them are moving to one Result/Status vocabulary. The LOG reader has to move with them, or readLogHeaderInto cannot pass its status straight through.

I return Result<LogHeader> from readLogHeader, so success carries the header and failure carries a Status. In FuncReadFile, result.status replaces result.failure. I could keep the strings and add a code next to them, but then the "message + '. '" concatenation convention would stay in the readers. Dropping the trailing ". " puts formatting with whoever presents the message. The failures shared by all readers (unopenable file, too many records, not read to the end) go through the readers:: helpers, so the LOG, DAT and CSV readers word them the same. A short header, no model in brackets and no whole record are Malformed. The leftover fragment is a PassedOver warning placed at Status::Place::Record, count + 1. That is the record it would have begun, because count whole records come before it.

Edge cases: a body shorter than one record gives count 0. That case produces both the fragment warning at record 1 and the Malformed failure, and the order between them is unchanged. Count above readers::MaxRecords still fails before any reading. ReadResult needs a status member in place of failure, and every caller that tested failure or appended warnings as text needs a look.

Tests should cover these cases. An 80-byte-short file should yield Malformed from readLogHeader. A header without a bracketed model should also be Malformed, with no trailing space in the message. A valid header should come back ok and carry the model and option. For FuncReadFile, a file with a partial last record should produce one PassedOver warning at record count + 1, and a header-only file should fail as Malformed.